When the session description cannot be saved while the user is typing, a message box pops up. It takes the keys being typed, and a space bar can dismiss it before it is read. The failure should instead be reported inside the main window, below the controls, without interrupting typing. It should stay visible until a save succeeds, and the window should be back to its normal size once it goes away.

Today PlaceControls computes the lowest control's bottom and fixes the central widget's size at the form width and that bottom plus the bottom margin. That size is computed once. The failure is reported through dialogs_.MsgBox, guarded by descriptionFailureTold_. Replacing the box with an in-window label means the form has to grow when the label appears and shrink when it is hidden. A fixed size set once cannot do that. So I keep the pieces PlaceControls computes: the form size without the warning, the warning's place (spanning the database panel's width, starting a gap below the lowest control), and that gap. A separate PlaceDescriptionWarning then either restores the plain size or sizes the label with heightForWidth. It grows the form by the gap plus the label's height and leaves the bottom margin under it unchanged.

I considered a layout, but the form is placed by hand on a grid, so mixing the two would fight the existing code. The warning's text can change with a different store message, so placing has to run each time it is shown, not just once. The show and hide paths (and a retry timer for when no key is typed) need to call this. LogOn and CompleteSession should hide the warning too. A test should check that no message box appears, that every key typed stays in the box, and that the warning shows and then disappears after a later write succeeds.